Tags and ratings cannot be removed, renamed or cleared for files that are no longer on disk, so stale rows can't be cleaned up. Sidebar counts also check the disk for every tagged or rated file. Only adding a tag and setting a rating should need the file; counts should be the stored ones.

Today `refreshCounts` hands only `store` to the background work on `m_countWork`. That work calls `ratingCounts` and then, unless stopping, `tagCounts`. Both share a `PresentFiles` that runs `QFileInfo::exists` on every path of every tag and rating, caching each result, and counts only the files that exist. On the write side, `removeTag` and `renameTag` go through `writeForFile`, so the store refuses them when the file is gone. A user therefore cannot remove or rename a tag on a file that has vanished, even though those rows still feed the stored counts. A rating can be cleared only through the same check.

My plan is to count from the store as it is. I will capture `tags` in the work lambda, ask `ratingCount` for ratings 1 through 5, and ask `tagCount` for each tag, checking `stopping` before each tag instead of once. That removes `PresentFiles` and the need to fetch every tag's paths at once. `removeTag` and `renameTag` drop their file check, and `setRating` with no rating bypasses `writeForFile`. Adding a tag and setting a real rating stay guarded, and the header comment needs to say so. A tag deleted after `allTags` probably just counts 0. Whether the store's fetch-every helpers have other callers still needs a look. The tests should pin counts that keep case-different tags apart, counts after `deleteTagGlobally`, and each rating's count matching `fetchPathsByRating`.